The new backup set dialog is locked to a fixed size, so users cannot resize it. It also behaves differently from the other dialogs, which are moving to a shared dialog behaviour. It should open at a sensible size and then follow the same common dialog conventions as its siblings.

CNewBackupSetDlg derives straight from QDialog and pins its geometry with QLayout::SetFixedSize on the vertical layout. That makes it the odd one out. The scheduler, add-folder and manage-sets dialogs are all being switched to a CMyDialog base, and the scheduler and add-folder dialogs drop their own size constraints. In its place, each constructor ends with adjustSize() followed by SetUpDialog(). I want this dialog to match them, so that whatever the shared base provides applies here too. That probably includes placement or remembered geometry, though what SetUpDialog does still needs a look.

The fix is to change the base to CMyDialog and drop the fixed-size constraint. At the end of the constructor, after the group and buttons are in the layout, I call adjustSize() so the first size comes from the size hint, then SetUpDialog(). The order matters, because SetUpDialog probably depends on a settled size. The header should also change its base class. A test should check that the dialog is resizable, opens no smaller than its contents, and that accept() still validates names against m_takenNames.